The write-series dialog tests check the counter label (written, verified, failed, time per unit) in two different ways. One cuts the real label at its last colon and the expected text with a section call. The other only checks that the label starts with the expected text up to an "x" placeholder. The checks should agree: compare exactly the counts that matter, ignore only the time per unit, which varies between runs, and read the same in every test that looks at the counter.

Today pauseOrAbortWithoutTransmitterIsNoUnit trims the label with left(lastIndexOf(':')) and trims the expected "LABEL-COUNTER_NN_NN_NN_NN" text, built with "<time>", with section(':', 0, -2). These are two different trimming methods and could differ in edge cases, such as a label with no colon at all. benchShowsTheTransmitterAndKnowsItAgain fills the time slot with "x", splits the expected text at 'x' and uses QVERIFY with startsWith. That is a prefix check, and when it fails it only reports false, not the two strings. A third test that needs the counter would probably copy one of these two forms, or invent a new one.

I'll put two helpers on SeriesFixture. counted() returns the label's text cut with section(u':', 0, -2). counting(written, verified, failed) builds the translated counter text with a "?" time and cuts it the same way. Both sides then pass through the same operation, so whatever comes after the last colon is dropped the same way on each. QCOMPARE gives an exact match and prints both values when they differ. This assumes the time per unit sits after the final colon in the translation. If a translation put a colon inside the time part, both sides would still be cut alike, but some of the time text could be left in the comparison and make it flaky. That is worth a look in the translation files.

Both tests then read QCOMPARE(s.counted(), s.counting(...)) with "2","0","0" and "3","0","0". The second test becomes stricter: it now pins the whole visible count text, not just a prefix, and a wrong verified or failed figure is reported with both strings.